The "import clients and custom programs" button on the tools page does not tell the user what actually happened when something goes wrong. The import runs in two steps: custom programs first, then clients with their programs. Each step is kept or dropped as a whole. If one step fails, the user needs to learn three things: which step failed and why, that nothing from that step was imported, and whether the earlier step was kept and how much it brought in. Without that, a half-finished import looks the same as a complete one.

Today the page's customized import shows "Importing clients and custom programs finished." after a successful run, and the existing test pins that text across two runs. I have not yet checked what the page shows when a step throws. Probably it is either that same finished message or a bare error that does not say which step died or whether the other one stuck. The data layer now gives the page more to work with. ImportCustomizedProgams returns how many templates it imported, and ImportClientsAndPrograms returns a pair of counts. The import tests pin that a second run replacing a same-named template still counts as 1, not a net change of 0.

The page should report each step as it ended. If the custom-program step fails, the user gets a single error box: "Importing custom programs failed, nothing of this step was imported:", followed by the reason from the import. In that case the clients step must not run at all. If the first step succeeds and the second fails, one box carries both facts: "Custom programs imported and kept: 1." followed by the clients-step failure text and its reason. I prefer one combined box over two separate ones because the user reads a single account of the run, in order. I am not rolling back the kept first step when the second fails, because the steps commit separately. The command-line tool also names a failed step after the kept one, so the two front ends stay consistent.

There are two edge cases to force in a test. The first is a source template whose DayCount is NULL. That should fail the first step with the message about "a missing or wrong day count or day and session numbers", naming the program and its ID. The local "Focus" template must keep DayCount 1 and no patients may appear. The second is a source Patient table missing the TelNr column, which should make the clients step fail with the SQLite reason "no such column: Patient.TelNr". Meanwhile the templates arrive and the local "Focus" now has DayCount 2. After either failure the ImportStatusLabel has to be empty again, so the page must clear its progress text on the error path and not only on success. I still need to check that the page's handler does that.

For the test, I set up the source with a customized "Focus" of two days and one client, and a local "Focus" of one day. After the first failure I assert exactly one box is shown and that its Kind is MsgKind::Error. I then compare the full message text rather than a prefix, so the wording stays stable. I also check the database state after each run, since the message alone could lie about what was kept. For the second scenario I compare the whole Shown() list against a single string. That also pins that no extra box appears.

While in this file I will tidy its formatting. "Eventually.h" goes into sorted order among the includes, the loop in Rows gets its body on its own line, and the WhileShown lambda collapses onto one line. These changes do not affect behaviour. The sibling test files get the same reflow around CreateNewTherapy calls and long string literals.